Starting the main window renders pictures such as the relay day strips and the preview logo before the window is even on screen. That is wasted work at startup. They should be rendered only once seen, still with any edits made meanwhile.

The overview test starts the form, switches relay 3's mode, records the edit and brings page 2 to the front. It currently expects imgNextDays3 to match RenderRelayStrip straight away, whether or not the window is shown. So painting probably happens eagerly during start and page switches. TPreviewPage does the same in its constructor, where it sets imgLogo's pixmap from LogoPicture. I want drawing tied to visibility. For the logo, a showEvent override can draw it the first time the page is shown, guarded by an empty pixmap so later shows do not redraw it. The overview strips probably need the same treatment, so that an edit made while the page is hidden is rendered on show.

The test should pin down both halves. Before form.show(), even after SetActivePage(2), imgNextDays3 and imgNextDays1 hold null pictures. After show, the page in front draws its strip from the current settings and mode. The comment on the test also has to change, because whether the window is shown now matters.